Differences between two variables can come out non-finite when the subtraction overflows or when a percentage difference is taken against zero. Those infinite or NaN values currently flow into the analysis as ordinary data. They should instead be treated as missing: the row left out and counted among missing values. Separately, Walsh averages of very large values overflow even when the true mean is representable, and should not.

Right now MakeDifference builds the result variable and hands it straight back, so any row whose difference overflowed or whose percentage base was zero carries an infinity or NaN into later statistics. The intent is that such a row counts as missing. The criteria machinery already expresses exclusion through a CriteriaPairWith, so rather than scanning values or rewriting them, I attach an entry on the result's own source to the pairing. I copy any existing pairing from the result's criteria, so exclusions already in force are kept, and I build the new variable with Criteria::WithPairWith. The flags I pass to AddEntry (true, false) are meant to select the non-finite check; I should confirm that in CriteriaPairWith. A test should cover an overflowing difference, a percentage of zero, and a case with an existing pairing, and check both the missing count and that the finite rows stay unchanged.

WalshAverage computes (x + y) / 2, which overflows for two large values of the same sign even though their mean fits. Halving each operand first avoids that and gives the same value wherever the original does not overflow, except where halving a subnormal operand rounds away its lowest bit, so tests should pin both the large-value case and ordinary values.